Today the Sarvento executable links the whole Qt desktop stack: the window with its Widgets, Gui and Network, plus Qt Multimedia for end sounds. An unattended backup run from cron, a systemd timer or an ssh session never shows a window, yet it still loads and maps all of those libraries at startup. That costs load time and memory, and it drags in dependencies a headless machine should not need. The unattended run should load only what it uses: no window libraries at all, and the sound libraries only when a run actually ends with a sound. The desktop window must keep working as it does now.

Today main() calls WindowStart::wanted and WindowStart::exec directly. It also builds a QtSoundPlayer for the unattended run and passes it to BackupRun. letSoundFinish waits on that player's activeCount(), bounded by a 30000 ms deadline. Because both classes are linked in, the executable depends on Widgets, Gui, Network and Multimedia even when it runs headless. The fix is to move the window code into a module, libsarvento-windows.so with the entry sarvento_windows_exec, and the player into libsarvento-sound.so, and to load each with dlopen only when it is needed.

The deciding check itself must stay in the executable. I move it into WindowLaunch. That means taking hasDisplay, argumentsOf and the UnattendedStart::isUnattended test out of WindowStart, which becomes just the module body behind exec. WindowLaunch::exec then loads the windows module and calls the exported function. For sound, I want main() to keep its shape. ModuleSoundPlayer should be a SoundPlayer that opens the sound module lazily, on the first sound, and forwards activeCount() through sarvento_sound_active_count. Building it this way keeps Multimedia out of runs that end silently. The names and signatures both sides share belong in one ModuleEntries header, so the module and the loader cannot drift apart.

Edge cases. If the sound module is missing or dlopen fails, the run should still finish: play nothing, and report zero active sounds so letSoundFinish returns at once. If the windows module fails to load, the launcher should print an error and return a non-zero exit code rather than crash. The player created by the module is deleted through SoundPlayer, so its destructor must run on the module's code, and the module has to stay loaded until then. Tests should pin down that wanted() still honours "/S" with "/X" and the display variables. They should also check that an unattended run loads neither module when no sound is played, and that a missing sound module leaves activeCount() at zero. The build files need the two new shared-library targets, and the Qt links need to come off the executable. Both of those still need a look.